When the launcher's update worker hits any failure, such as the service being down, a bad answer, a failed download or a folder it cannot write to, it stops quietly. The page keeps whatever status text it last showed and then gets the game-ready notice, so the failure reads as success. Players should instead see a final line before that notice saying what went wrong and what they can do. Separately, the worker should act only on service answers that pass the build's verification. An answer altered on the way should be refused, and the player told so.

Today `TDownSpy::Execute` wraps the whole sequence in a `catch (...)` that does nothing, then calls `SendStartGame`. Whatever was shown last stays on screen. The tests pin that down. `ServiceDownGivesOnlyTheFirstTextAndTheNotice` expects exactly the init text followed by the start-game event. `EveryFailureEndsTheSequenceWithTheGameReadyNotice` checks only a prefix of the statuses and the number of home-page loads.

The fix in the worker is to show one failure text from the catch, chosen by the kind of error: unverified answer, system error (disk full versus other file trouble), HTTP error, or malformed answer. An HTTP error needs one more split. A failed request to the service is either unreachable or a bad answer, depending on whether anything answered. A failed file download is its own case. The worker tracks that with a flag: `PostAction` sets it and `GetIntoFile` clears it. I prefer this to a single generic message because each text tells the player something different to try.

In the tests, the failure table gains a column with the expected last text, and I compare it to `Statuses().back()`. The status vector is still resized to the expected prefix first, so the progress texts keep being checked. I add a "download cut short" case next to "download fails". A truncated file transfer must read as a download failure, not a bad service answer, and that is exactly what the request flag has to get right. The service-down test changes name and now expects the unreachable text between init and the notice.

File failures need their own test. The simpler case puts a directory with a child at the update program's name in the temp folder, so creating the file fails; that should give the files text. For a full disk, I mount a 64k tmpfs over the temp folder inside a private mount namespace, so nothing outside the test process sees it. I then serve a 512 KiB update. Where `unshare` or `mount` is not permitted, the test skips, but the first half has already asserted by then. I unmount right after the run and recreate the form before the second run so events do not mix.

For verification, the fixture gains `serviceArgs` and a `verifier`, both empty by default so the unsigned tests keep running as they are. `Start` and the constructor take the verifier. A `SignedWorkerTest` fixture generates a key pair in its own temp folder and starts the service with the private half. One test confirms the whole sequence still runs when answers are signed: the update program runs, the host is set, and the patch step finishes with a post. Another test, for each action in turn and for the downloader configuration fetched by path, has the service send an altered body. It then checks that the last text is the unverified one and that no post happened. It also checks that no `/files/` request was made, and that the specific effect is absent: no load, no host, no update program, no listed patch, no download list, no downloader configuration.

One edge to watch in that loop: the program folder is wiped each round, and `wow.exe` is written for every case except `getWowFiles` and the aria2.conf one. That way the client-less cases reach the download list, while the others go through the patch path. The aria2.conf case must run without the client so the configuration fetch is actually reached. That still needs a look against how `GetAria2Conf` is called.